When the editor window is open and the host window is dragged to a monitor with a different DPI, the plugin keeps the scale it took when it was opened. It should pick up the new screen's scale, unless the host set one, and resize itself so it looks right on the new monitor.

Right now attachWindow reads the scale of the parent's screen once, through applyPlatformScale(ScreenScale(parentWindow)), and nothing reads it again. A child window is not told about a DPI change through WM_DPICHANGED. What it gets instead is WM_DPICHANGED_AFTERPARENT, which arrives from Windows 10 1703 on. The cross-compiler's headers declare that message only for newer targets, so I will define its value, 0x02E3, myself. handleMessage should catch it before the textEntry_ check, because the field holding the input must not swallow it. A new scale closes the field anyway.

I want one private helper, takeScreenScale(HWND), that both attachWindow and the message handler call. That way opening the window and a change of screen run the same path. Per the comment, applyPlatformScale is where a host-given scale wins and the host is asked for the new size, so I am not copying that logic into a second place. I should still confirm that applyPlatformScale really does nothing when a host scale is set. A test should pin three things: the scale follows a move between monitors, a host-set scale stays as it is, and an open text field closes on the change.